When I shrink a skinned window by dragging its bottom-right corner, the cursor moves inward across the window's own buttons and other controls. The resize should keep following the mouse there, so the window ends up exactly as small as the drag asks and stays where it was, instead of the drag stopping or being handled as a control interaction.

The corner zone starts a resize on press: `window->Resizing` goes true, and later moves change `size()`. Shrinking always pulls the cursor into the client area. On the main window that area is full of controls from `window->ControlSet`. I suspect the move handling looks up the control under the cursor and may stop or redirect the drag when that control isn't the background (`MainImageID`). That lookup fits a background move, but it breaks a resize that is already running. I still need to read the mouse-move and release paths to see exactly where an active resize gets cut short. The fix I want is for an active resize to take priority over hit-testing, not for control lookup to be suppressed everywhere, because a move drag still needs its own rule.

The regression test goes in `MouseProtocolTest`. It enables resizing with `ResizeRules{100, 40, 1, 1}`, so step size is not a factor. It presses 15 pixels in from the corner and moves by (-100, -50). It first asserts, through `SkinControls().FindControlAt`, that the target point really lies over a control rather than the main image, so the test can't pass vacuously. It then expects the size to shrink by exactly (100, 50). After release it expects the position to stay at (200, 200), because resizing from that corner must not move the window.